Today a book with a header and footer on every page is built in three steps: paginate the document, paginate the contents pages, then draw the header and footer over the finished pages. Painting over finished page pictures replays each page, which lays its text out anew, and that is wasteful. The whole book, with contents pages and page numbers counted across all of it, should come out in one step, with the header and footer drawn while each page is painted. The result should be the same pages, pixel for pixel, as the three-step route.

Right now `paginate` does everything in one pass. It makes the marker-free copy, lays out the bands and, for each band, paints into a QPicture through its `finishPage` and `drawBand` lambdas. That means the page count only exists once painting has finished. `decoratePages` needs "page N of count" across the document pages and the contents pages, so it can only draw over pictures that are already finished. To draw the header and footer during painting, I need the page count and the contents rows before the first page is drawn, so I will split planning from painting. `planPages` will do the layout and keep what painting needs: the laid-out document (which must now be owned by the plan, not a local), the placed bands with their x offset, width and new-page flag, the text rect, the page size in pixels and in hundredths of a millimetre, the paper colour, the page count and noRoom. Its `draw` method will take a per-page `decorate(painter, index)` callback plus the existing `afterPage`. `paginate` can probably become `planPages(...).draw({}, afterPage)`, so existing callers keep working.

In the header I have to move from forward declarations to full includes. The struct holds a `unique_ptr<QTextDocument>` and `QRectF`, `QSize` and `QSizeF` members by value, and it needs the `QPainter` forward declaration for the callback type. The book code can then plan the book, plan its contents from the sorted rows, add up both page counts, and number the contents pages starting after the book's pages. When noRoom is set there should be no pages. The test should compare the one-step pages against the three-step pages pixel for pixel, rasterised with the same painter, in one and two columns, and with and without contents pages.